Line wrapping across the sources is inconsistent. Some declarations and definitions are split early even though they would fit on one line, and others run past the width the rest of the code follows. The goal is one uniform layout with a wider line limit, so that reviews show real changes instead of wrapping noise.

This file wraps the signatures of makeDriveItem and selectDrives at a narrower width than the rest of the project now uses. makeDriveItem's parameter list fits on one line once the limit is wider, about 100 columns judging by the other reflowed lines. selectDrives still has to break, so it goes back to the packing the formatter produces: as many parameters on the first line as fit, and the rest aligned under the open parenthesis. Nothing about behaviour changes. The names, parameter order and types all stay exactly as they are, and so does the body of each function.

The matching declarations in the header need the same reflow, and so does every other file the formatter touches, or the layout stays mixed. That includes include ordering and trailing-comment alignment. I'm letting the formatter do this rather than hand-editing. No new test is needed, because the code is semantically identical. A build and the existing test suite passing is enough to show that.